The summary's Satisfactory flag works by comparing the overall design text to a hard-coded string. If that wording changes, or is reworded for display, the flag quietly becomes wrong. The satisfactory verdict should come from the same calculation logic that produces the design result, not from matching message text.

At the moment SummarizeDocument fills summary.Overall from CalculationSupport::OverallDesignText(document). It then sets summary.Satisfactory by checking whether that text equals a local constant, "Design Satisfactory". So the boolean depends on string equality with a copy of a message that lives elsewhere. Any change in the text, whether wording, case, trailing detail or localisation, turns every design into unsatisfactory without any error. I want CalculationSupport to expose a predicate, OverallDesignSatisfactory(document), that makes the decision directly from the same checks behind OverallDesignText. The summary can then call it and drop the local constant. I prefer this to moving the string into a shared header, because that still couples logic to display text.

The new function has to be added to CalculationSupport. It should probably share logic with OverallDesignText so the two cannot drift apart. Other places that compare against the satisfactory text also need a look. A test should pin down that Satisfactory agrees with the design verdict for both a passing and a failing document. Ideally it should also show the flag stays correct even if the message wording changes.